The two checking commands, the class check ("pruefen --loesung") and the task-folder check ("aufgaben pruefen"), are resolved and error-handled inside the general command dispatch file. They belong with the checks they run, so each check module should own its command entry and can be used on its own.

Right now the dispatch file holds klasse_pruefen and aufgaben_pruefen. Each one makes its paths absolute against where the tool was called and calls cli::klassenpruefung or cli::aufgabenpruefung. If a runtime::Laufzeitfehler is thrown, it prints the message and a "saldino-cli:" line naming the file or folder, then returns laufzeitfehler. Each function calls only its own check, so I am moving it into the module that already defines that check, inside saldino::cli, and declaring it in that module's header.

The headers then need cli/aufruf.h for Aufruf. In the new place I write with schreibe_zeile and fwrite instead of the dispatch file's zeile and schreibe helpers. That file still needs a look that schreibe_zeile, laufzeitfehler and the fs alias are reachable there. The dispatcher's call sites probably resolve through cli:: now. Behaviour must not change. Tests should pin down exit codes and stderr text for a missing solution file and an unreadable folder, the default folder when no second argument is given, and --dir handling.